When a reinstallation replaces the operator's database and copying the new one from the medium fails, the database in use must come through untouched and under its own name. This covers a missing or unreadable source, a read error part-way, a full disk, or a temporary file that cannot be created. No half-written file and no leftover dated copy should remain, and a failed first installation should leave no database at all. While the copy runs, the live name should never hold a partial database. Otherwise a run killed mid-copy leaves a truncated file that a later run would keep as its newest backup.

The installer keeps the operator's database when it reinstalls. The existing fault test, ADatabaseThatCannotBeKeptIsNotTouched, already checks that the DTAfb folder holds ".", ".." and the database alone when the database cannot be kept. What the failure paths of the copy itself do still needs a careful look in the installation code. The risky shape is writing the new database straight over the live name, or renaming the old one aside and never putting it back when the copy fails. Either one leaves the operator with a truncated database or with none under the name the software opens.

The order I want is this. First open the medium's file, so a missing or unreadable source raises before anything is renamed. Then move the live database to its dated R40_*.FDB name and copy the new one into R40.FDB.tmp. Only when the copy finishes, rename the temporary file to the live name. If the copy fails, whether from a read fault, a full disk, or being unable to create the temporary file, I delete the temporary file and rename the dated copy back to the live name. The operator ends up exactly where they started. Copying into a temporary name, instead of copying directly and restoring on failure, also keeps the live name empty rather than half-filled during the copy. A killed run then leaves the operator's data under the dated name, and the next run does not mistake a truncated file for its newest backup.

The failures do not all end the same way, and the test has to respect that. A missing or unreadable source and an uncreatable temporary file raise an OperatorError. The test checks only the start of the message, such as "Cannot open file" or "Cannot create file" with the path. A read error or a full disk part-way marks the copying line for R40.FDB as failed and ends the run without raising. In every case the busy indicator must be off afterwards. On a first installation there is nothing to restore, so the folder must hold only "." and "..".

The failure test loops over both reinstallation and first installation for each case. Between cases it clears faults, moves the current folder back to C:\, because the release step leaves it in the target, and removes the Virelta tree. It relies on the memory platform's fault hooks: FailOpen, FailReadAfter, SetCapacity with UsedBytes, and ClearFaults. I need to check that each exists and add any that are missing. For the disk-full case I allow 500 bytes beyond what is already used, which leaves room for the settings files but not for the 2000-byte database.

The second test watches the copy as it happens. It subclasses RecordingProgress and overrides CopyProgress, so that CopyProgress has to be virtual. The medium database is kCopyBlockSize + 10 bytes, so it takes two blocks. During those two reports the live name must not exist, and exactly one dated file must exist holding the operator's content. Reports after the second belong to the other files and are skipped. Afterwards the live file has the full size, and the second copy report shows all bytes done.

Besides that, the test file needs kCopyBlockSize from engine/FileOperations.h, OperatorError from Error.h, and text::ToUtf8 to print a wide message when a check fails. The installation code changes alongside, and every path that renames the live database aside has to be paired with a rename back on failure.